Decrypting a batch of many small files is slow because each file's range of pad is put on record on its own, taking the key lock and saving the record once per file. Small decryptions that run one after another should be recorded together, with one lock and one save. Refusals, erased pad and reporting to the person must behave exactly as they do when files are recorded one at a time.

Today the batch ledger interface offers only recordDecryption, one span per call, and RecordOrReport records and reports in one step. The session behind it calls RecordDecryption, which takes the lock and saves every time. I want the ledger to offer a grouped call that takes spans in run order and returns results for a prefix of them. The first result must match what recordDecryption gives. Making the base version record just the first span lets other ledgers keep working without changes, and callers still get one valid result. I also split reporting out as ReportRecord, so a file whose record was made earlier with the group can be reported in its own turn. RecordOrReport then becomes recording plus ReportRecord.

Edge cases come from the lower-level grouping. A refusal ends the group. A span on pad that an earlier message in the group reads ends it without a result, since that earlier one may erase the pad. A failed lock or save gives a single result. The session must raise the key only when the first result is Reserved. A test should check the shared-pad cut, that the erased range is saved, and that a group led by a refused message records nothing.